upgradeOdb writes its copy into a file named after the destination with ".upgrading" appended, and before it starts it deletes any file of that name and its "-journal" companion. A user's own file that happens to have that name is lost without a word. Two upgrades aimed at the same destination would also delete each other's work in progress. The upgrade should only ever remove files it created itself. It should leave every other file beside the destination as it found it, and still leave no stray files behind when it succeeds or fails.

Today `TemporaryFile` takes the fixed path `destinationPath + ".upgrading"`. Its constructor calls `Remove()`, which deletes that path and the path with "-journal" appended. Its destructor does the same unless `release()` was called. `Connection` then opens the path with `SQLITE_OPEN_CREATE`, so SQLite makes the file. SQLite also puts a rollback journal beside it while the BEGIN…COMMIT copy runs. The cleanup is there because the name is predictable. It has no way to tell a leftover from an earlier run apart from a file someone else put there, so it deletes whatever has that name.

The fix is to stop reusing a fixed name. Instead I create a file under a name that did not exist a moment before. I pick a suffix from `std::random_device`, two 32-bit values formatted as hex after ".upgrading-". I create the file with `open` using `O_CREAT | O_EXCL`, so the creation itself proves that no file had that name. EEXIST means someone else owns that name, so I try another, up to 100 attempts. After that I fail with a message that no unused name could be found. Any other errno is a real failure, such as a missing folder or a write-protected one. I report that against the destination, since that is the path the user gave. Because the file now exists before SQLite sees it, the `Connection` opens with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`. The URI flag stays because the ATTACH of the source uses a read-only URI.

The journal needs its own care. SQLite deletes a journal it finds beside an empty database, and my freshly created file is empty. So I skip any candidate that already has a "-journal" file next to it. Otherwise SQLite would remove a file I never made. I also set `PRAGMA journal_mode = MEMORY` with the page size. A failed copy is thrown away, not rolled back, so an on-disk journal buys nothing. Keeping it in memory means no second file appears beside the copy, and no existing name is taken for one. The destructor then only has to remove the one path it created, never a journal.

Where the constructor runs matters. It can fail, and its failures should read like every other upgrade failure, "…: the upgrade to … failed: …". So I hold the scratch file in a `std::unique_ptr` and construct it inside the try, where the existing catch wraps the message. The rename and `release()` then go through the pointer. By that point it is always set, because the catch always rethrows through `Fail`.

Some edge cases remain. A destination whose name starts with "file:" gives a scratch name that does too. The connection code should open such a path as the plain file, which probably needs checking in `Connection` rather than here. A gap remains between the `access` check on the journal and the `open`. It only matters if someone creates that exact random name in between, and I accept that. If the rename fails, the destructor still removes the scratch file, and an earlier destination stays untouched.

Tests should pin down several things. Files named "<dest>.upgrading" and "<dest>.upgrading-journal" that exist before an upgrade must still exist with the same content afterwards. A successful upgrade must leave only the destination, with no ".upgrading-*" files or journals beside it. A failing upgrade must also leave no scratch file and no destination. An upgrade into a folder that does not exist must report the destination path in the error.